Every generator operator reads its record by bare payload word numbers, and each one carries a hand-written comment listing what each number means. SpotSpray, CellMosaic and WaveGrid each repeat the same block of reads for colour and composite words, plus a local clamp helper. Their work estimators read the same positions again by number. If a layout comment and the code drift apart, or an estimator uses the wrong index, nothing catches it. Each operator should read its fields by name from a single description of its record, with unchanged output and cost figures.

Right now SpotSpray, CellMosaic and WaveGrid each open with a dozen reads like args.Word(6). The meaning of each index lives only in the "Record layout" comment above the function. The estimators SpotSprayWork, CellMosaicWork and WaveGridWork read the same slots again by number: Word(4), Word(5) and Word(3) for spots, Word(3), Word(4) and Word(5) for cells, and Word(12) for the blend mode in all three. So the layout of each record lives in three places, the comment, the operator and the estimator, and nothing keeps them in agreement. The local ColourWord helper is a copy of the clamp that ColourGrid does inline elsewhere.

The other operators are moving to a typed view, Words<Op::X>(args), with named fields. They also use shared helpers: RgbOf and ClampedColour for the three colour words, and CompositeOf for blend amount, offsets and mode, which goes to the new SetComposite overload. StrokeColour takes an RgbWords rather than three ints. I'll follow that here so this file matches ColourGrid and the brush operators.

A per-file struct with named constants for the indices would also work. But it would still keep the layout apart from the opcode, and the other files have already chosen the shared template. Since the named fields now describe themselves, I'll swap each layout comment for a short sentence on what the operator draws.

Behaviour has to stay the same, so the edge cases need care. Colour words must still clamp to 0..255 before use. ClampedColour has to do what ColourWord did, and it's worth checking that it clamps to the same bounds. Cell sizes still go through std::max(…, 1) in both CellMosaic and its estimator. The estimator now holds them in cellWidth and cellHeight locals as Work values, so the ceiling division is unchanged. WaveGrid's amplitudes keep their clamp to ±kMaxAmplitude. Its zero-period guard now reads w.rowPeriods and w.columnPeriods.

Draw order matters too, because GenRandom advances state. In SpotSpray, StrokeColour is still called before the size < 1 check, so skipped spots use up their colour draws as before. SpotSpray still clears the layer before seeding, and CellMosaic still seeds before clearing. I must not reorder those calls while editing. SpotSpray's sizeRange keeps passing through to GenRandom and RandomBound untouched.

I need to confirm that the Words specialisations for SpotSpray, CellMosaic and WaveGrid map their fields to the old slots. SpotSpray is seed at 2, count 3, sizeRange 4, sizeBase 5, RGB 6–8, composite 9–12, fixedColour 13. CellMosaic uses the same positions, with cellWidth, cellHeight and passes at 3–5. WaveGrid is periods at 2–3, amplitudes at 4–5, RGB 6–8 and composite 9–12. If an index is off there, the result would still compile and merely produce different images.

For tests, I'd render each of the three operators with fixed records and compare the pixels with the current output. The records should include out-of-range colour words, cell sizes of zero or below, zero wave periods, huge amplitudes and a SpotSpray with negative sizeBase. Each Work function should also give the same number for the same records. A small check that each named field reads the intended slot would catch mapping slips directly.